Every test in the order-save fixture opens a fresh database file and declares the full set of customer, product, payment, order and gift-certificate tables in SetUp. Setting up that schema again for each test is slow, and the cost repeats across the other suites that do the same thing. Each test should still start from its own database with the same schema, built much more cheaply, so the suites run faster without changing what they test.

Today SetUp in OrderSaveTest opens shop.db in the test folder, begins a transaction, runs record::Declare for Customer, Product, ProductPart, PaymentMethod, OrderHeader, OrderDetail, OrderDetailAddOn, OrderPayment and GiftCertificate, and asserts the commit returns 1. That schema work happens for every test, and the stock, people and order-failure fixtures repeat the same pattern. The plan is to build the schema once under a template name ("orders" here), then give each test its own copy of that file at its usual path. A shared helper in support/TemplateDatabase.h, testsupport::OpenFromTemplate, takes the target db, the file path, the template name and a lambda holding the Declare calls, and reports success as a bool. That lets each fixture keep its declarations next to its own tests instead of moving them into a central list.

The declarations now run on the lambda's wcsDatabase& d rather than on the member db, and I drop the explicit transaction here. I'm assuming the helper deals with transactions while it builds the template, and that still needs checking. Template names must differ wherever the table sets differ. "orderfailures" declares extra tables such as Refund and the quote tables, so it cannot share "orders". The customer inserts after SetUp stay exactly as they are. A test should confirm that a second fixture instance starts clean, with no customers left over from an earlier test, and that every declared table exists.